The Application struct carries two public, optional background-task hooks labelled as something tests replace, and setup branches on whether each one is set. Production code should not keep a test seam like that. Every caller should have to say explicitly how the reminder and e-mail poll loops start. In the same spirit, tests should inspect or poison the popup queue and database through test-side helpers rather than through members on those production types.

Right now setup checks app.start_reminder and app.start_email_poll. If either is empty, it falls back to reminder_loop or email_poll_loop on *app.commands. Those hooks are mutable members that the Setup fixture assigns after construction, and the comment says tests replace them. I want the loops to be a required constructor argument instead: a pair of std::function<void(CommandContext&)> bundled as BackgroundLoops and held const on Application. Setup then calls both unconditionally. A program_loops() function supplies the real pair. Email_poll_loop probably takes an interval with a default, which is why it gets wrapped in a lambda and not passed bare. Making the argument required means nobody can forget to supply loops, and the default-versus-test branching goes away.

The Setup fixture has to construct Application with its recording lambdas in the member initialiser. Its loops still capture `this`, which is fine as long as the started vectors outlive app, and that still needs checking against member order. Main probably has to pass program_loops(). The queue and database test hooks are also moving out. Tests use fakes::queued and fakes::poison from a fakes/poison.h header instead of size() or poison_for_test(), so this test switches its popup_queue size check to match. Tests should still pin down that a normal start runs both loops once on the shared command context.